When the temporary folder setting for the web update passes through a linked folder and then uses "..", the staging folder ends up in the wrong place. For example, "link/../tmp" is taken as the folder next to the link, not the one next to where the link points. The staging folder should be made exactly where the system would put it for the configured path, so updates stage in the folder the user actually meant.

Today DoUpdate builds the staging parent by running inAppFolder(TempDirectory) through std::filesystem's lexically_normal and then ExcludeTrailingPathDelimiter. lexically_normal collapses "x/.." as text. When x is a symlink to a folder elsewhere, the kernel would go to the parent of the link target, so the lexical result names a different folder. The clean fix is to stop normalising by text and let the kernel resolve the ".." when the folder is created. That matches how I am treating paths elsewhere, where ExpandFileName now only prefixes the current folder and no longer normalises.

I still want to drop a trailing "/.", because it only names the folder before it, so I put that in a small stagingParent() helper and declare it in the class. It strips the trailing delimiter, then loops while the path is longer than 2 characters and ends in "/.", so "a/./." is fully reduced. A bare "/." is left as it is. Inner "./" and every ".." stay for the kernel. Tests should cover a TempDirectory of the form "link/../name" where the link leads elsewhere, and check that staging lands beside the target. They should also check that trailing "/." and "/./." are trimmed and that a plain absolute path passes through unchanged.